The theme file reader misjudges how much memory a file makes us keep. Text entries are counted as raw bytes, but they are held as wide characters joined with their key, so a crafted file can push memory well past the intended bound. Opening a path that is not a regular file should fail clearly. Callers, such as the theme manager and a fuzzer, also need to hand the reader a file they have already opened.

Today the path constructor calls LoadThemeFile(path), which opens a QFile read-only and passes it to loadEntries. Nothing in the reader checks that the path is a regular file, and loadEntry charges keptBytes by the stored size of each entry. A text entry becomes a QString line "key=text", which takes sizeof(QChar) per character plus the key. A text near half of MaximumKeptBytes therefore passes the check and then takes about twice that in memory. Text is probably also held twice while it is converted, once as bytes and once as characters. I want the charge made at the size that is actually kept. I also want text read in pieces straight into the reserved line, so only one copy ever exists. That reading and the list insertion move into a new keepEntry, which returns false when the file no longer holds the data, for example when it shrank mid-read.

For opening, the path constructor will use a shared helper that opens and checks the file in one step. Its outcomes, missing, refused or not regular, map to ESkinError messages. A second constructor takes an already-open QFile, so LoadThemeFile now works on a QFile rather than a path. This lets the manager check once and then read without a second lookup. The comment on the bound in the header needs to say that texts are counted as wide characters with their key. A test should pin down that a text of around 33 MiB exceeds the bound, ends the reading, and leaves the earlier entries in place.